The backup code reaches the shared file, hashing and raw SQLite helpers through a list of re-export aliases in the backup detail namespace. That makes it unclear where each helper really lives. Call sites should name each helper by its real home, util:: or db::, and the aliases should go away.

The export reaches util's TempPath and sha256_file through detail::, because the shared backup header re-exports them. It brings in a long list of helpers the same way with using-declarations: db_failure, exec, RawDb, TxGuard, disk_space, Sha256, sync_path, rename_no_replace, kSnapshotTempPrefix and more. Anyone reading detail::TempPath may well look for it in backup code. I want that header to hold only what the export and import truly share: the temp-file name prefixes and remove_leftovers. Every helper then gets named by its real namespace.

Keeping the aliases and simply adding more would be smaller, but it keeps the false location. So I delete the using-declarations and fix every user. In this file that means the copy and archive TempPath objects and the sha256_file call. The import, the plan writer, the leftover check (db::kSnapshotTempPrefix) and the test's FakeDiskSpace need the same treatment. detail::ZipArchive and the detail:: prefixes stay in detail. Behaviour is unchanged, so the compiler does most of the checking. The existing export, import and leftover tests should still pass as they are.